The per-object name index in report components stores every name twice more: once as the lookup key and once as a remembered copy on each object. Every carrier entry also holds a full vector even though it almost always lists one object. Large reports have many named objects, so this costs memory and allocations for nothing. I want the index to keep no copies of names. FindObject must still give exactly the same answers, including for duplicate names in damaged files, case-only renames, and objects renamed without going through SetName.

Today TvqrComponent::TNameIndex keeps a TTextMap<TCarriers> keyed by name. Each object keeps FIndexedName, a String naming the entry it is filed under. Refresh compares that string with Name() to decide whether to move the object. Remove uses it to find the entry again. So every indexed object pays for its own name plus two copies, one as the map key and one in FIndexedName. TCarriers also embeds a std::vector for the rare second and later carriers. An empty vector allocates nothing, but it still widens every entry by three pointers.

I can't simply do what TComponent's index now does, which keeps no key and compares against the first carrier's current name. Here a name can be set past SetName, so an object's current name may no longer match the entry it sits in. A name-comparing lookup would then miss that entry on Remove. What the object has to remember is how to find its entry again, and a hash does that. So I'll key entries in a THashSlots<TCarriers> by the folded hash of the name alone. Each object stores FIndexedHash plus an FIndexed flag, since a hash of zero can't stand for "not listed". Lookups pass a predicate that accepts any entry, because Add always finds an existing entry for a hash before creating one. That keeps the rule of one entry per hash. TCarriers keeps First inline and moves the extras behind a unique_ptr to a vector, which it resets once it empties.

Exactness has to survive two different names landing on one hash. They then share an entry with More set, and Find returns false, which sends FindObject to the tree search just as a real shared name does. With a single carrier, Find still checks SameText against First->Name(). So a stale or colliding hash never yields a wrong object, only a slower search. Find still reports a definite absence (true with nullptr) when no entry exists for the hash.

Refresh needs a new skip test. With an empty name, nothing is to be done if the object is unlisted. Otherwise it skips when the object is listed and its stored hash equals the hash of the present name. A case-only rename therefore stays put. That is correct because the folded hash ignores case and Find compares with SameText. Add leaves empty names unlisted by setting FIndexed false. Remove returns early for an unlisted object, clears the flag before the lookup, tolerates a missing entry, and drops the slot once First is null. TCarriers::Remove must keep the old order: erase from More, then promote the front of More if First was the object.

Beyond this index, the class declaration has to swap the String FIndexedName for FIndexedHash and FIndexed, and the file needs the HashSlots header. TFoldedTextHash must fold exactly as SameText compares, or a case-only rename could hash differently. That still needs a look.

Tests should pin down these cases:
- A unique name is found directly.
- A duplicate from a damaged file makes Find return false, and removing one of the duplicates lets the survivor be found directly again.
- A case-only rename followed by Refresh is still found.
- A rename past SetName followed by Refresh moves the entry, and the old name is reported absent.
- Empty names are never listed.
- Removing a whole subtree leaves no entries.

If a pair of colliding names can be found for the folded hash, a test should also show that both still resolve correctly through the tree fallback.